The reading window fills its value labels, text boxes and pictures by finding them through string object names, and it reaches into the main window for picture collections. A renamed control fails silently. The pages should give the window typed access to the controls they create, so a mismatch shows up at compile time.

Today SunSignPage builds its headings, the value labels they are buddied to, and the sign picture with the readingcontrols helpers. It keeps a pointer only to the Lucky Color heading. The reading window then has to look the other controls up by object name, because its field table pairs reading members with strings such as "lblSunSign". I want each page to take a reference to a shared ReadingControls struct and assign every value control into its member as it creates it. The display code can then key its tables on member pointers instead of names. The object names stay as they are, since other code may still use them.

The header only needs a forward declaration and the new parameter threaded through the constructor, createCharacteristics and createTraits. RuneStonePage gets the same treatment. A test should check that every ReadingControls member is non-null once both pages are built, and that each member points at the widget with the matching object name.